Several screen and startup test fixtures each carry their own copy of the same scaffolding. That covers the event-draining loop for deferred deletes, the block that writes the test database's connection settings into the registry for PostgreSQL or Access, the label helper for the expected database status, and a manual session reset in TearDown. The copies can drift and every new screen test has to paste them again. The goal is for these fixtures to share one definition of each and for a session never to leak from one test into the next.

This login screen test defines its own traiterEvenements in an anonymous namespace. The function runs three passes of sending posted DeferredDelete events and then processing events. SetUp repeats the same registry-writing branch that appears in the other fixtures, keyed on estPostgres(), using serveurTest() or emplacement(). TearDown calls session().vider() before BaseTest::TearDown. The login fixture also returns early on IsSkipped() or HasFatalFailure() before writing the registry.

I'm moving the registry block into BaseTest as ecrireReglagesBase(), and the expected status label into BaseTest as libelleBase(). I'm moving traiterEvenements into a shared EcranTest support header that screen fixtures include instead of BaseTest.h. Clearing the session goes into BaseTest::TearDown itself. That way every fixture gets it, not only the ones that remember, and this fixture can drop its own call. The alternative is a shared helper each TearDown must call, but that keeps the same opt-in gap.

One subtlety is the early-return guard. Dropping it here means ecrireReglagesBase() runs even after a skip or fatal failure in VYK_SETUP_BASE, so I should check what that macro does on failure. Writing registry settings for a database that didn't open is probably harmless, but it is worth confirming. Ordering matters too: the main window is deleted and events drained before the base TearDown clears the session. The existing login tests should keep passing unchanged, on both Access and PostgreSQL. The demarrage tests should still match their statuses against libelleBase().